The XML reader tests repeat the same setup in several places. Each time, they build a zeroed root element, point it at a document's input, and run an element handler table over the document's top level. The setup appears in the variable-substitution test, once more for the post-function check in that same test, and in the shared value-parsing helper. The file is also split into two back-to-back anonymous namespaces for no reason. I want these tests to run a table over a document's top level in a single step, with the helpers grouped together, so the tests read more simply and stay consistent.

At the moment the test document wrapper, XmlDoc, owns a stream and a PxXMLInput. It exposes input() and process(), and process() only forwards to PxXMLInputProcess. Any test that wants element-handler semantics at the top level has to do the work itself: declare a PxXMLElement root{}, set root.input, and call PxXMLElementProcess with a table and an output pointer. VariablesAreSubstitutedIntoElementText does this once. It then reuses the same root by reassigning root.input to posted.input() for the second document. Parse does it again for every value parser case. The repetition is small, but reusing root across two documents is easy to get wrong.

I'll add a member, processElements(table, out), to XmlDoc. It builds a fresh zero-initialised root on every call, sets its input to the document's own input_, and returns what PxXMLElementProcess returns. Keeping this on the wrapper, rather than in a free helper that takes an input pointer, ties the root to the document that owns the input. It also removes the reuse of one root across two documents. Because a new root is built each time, no state from an earlier call carries over.

The call sites change to doc.processElements(table, &out), posted.processElements(post, &out.l), and doc.processElements(table, out) in Parse. Their expectations stay exactly as they are: PX_XML_OK, the values read, gPosts counting to 1, the handler error for "S", and wasCalled and error in Parse. In the same spirit I'll merge the anonymous namespace that closes right after XmlDoc with the one that opens immediately after it. Other test files get the same tidy-up, with their helpers gathered into a single anonymous namespace at the top.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged through the new path, so the variable substitution, the post function that runs only after a value parses, and every Parse case must behave the same. Parse still asserts the return code with the input text streamed in, so a failure still names the input that caused it.